The station's front end lags behind its mouse layer, which now reaches mice through usbfs, falling back to hidraw. There is no way to force every mouse through hidraw so the two paths can be compared. There is also no way to see how slow the answers over usbfs really are. The bottom help line stays English whatever language is chosen. The closing summary is a cramped four-by-four grid. Nothing warns when the config file leaves the record's password exposed. Closing the window can also race the simulated plugger. Setting MPTOOL_HID_BACKEND=hidraw should force hidraw, and MPTOOL_REPORT_LATENCY should print the measured latency.

Today, when hidraw support is built in, main constructs a device::hidraw::HidrawSystem and keeps a raw pointer, named hidraw, for wiring the access-denied sink to PermissionNotice. The mouse layer is moving to device::usb::UsbHidSystem, which talks usbfs and takes an Options struct, so the include and construction must follow. I keep the local pointer's name so the sink wiring and the later uses stay put. One new input is the MPTOOL_HID_BACKEND environment variable. Only the exact value "hidraw" sets forceHidraw, and anything else, including unset, leaves the default. I prefer an environment variable over a ProgramOptions flag because it is a bench comparison that a production line never needs, and I say so in a comment.

I want the latency comparison to mean something, and the usbfs timeout has to be judged against real numbers. So after the plugger is joined and before PrintSummary, I print MeasuredLatency when MPTOOL_REPORT_LATENCY is set. The line gives the count of answered requests and the slowest answer, converting slowestUs to milliseconds. It is guarded by the hidraw pointer, so simulated runs never touch it.

The summary currently builds four u16string cells per row over a 4×4 loop and feeds them to SummaryRow. That hard-codes sixteen slots, and wide cells make it hard to read. I switch to one line per slot over SlotCount. Each line comes from SummaryLine with the 1-based number, StateName, and line 2, or line 1 when line 2 is empty, which keeps the old choice of text. The help text is a fixed English string today. I replace it with a phrase callback that asks MainPanelPhrase for the requested phrase in CurrentLanguage, loaded at call time so a language switch shows at once. The message table include moves from app to res, matching the worker code that now uses it from res as well.

Then there is the shutdown order. RunConsoleFrontEnd returns straight from window.Run, so the window is destroyed before main sets stopPlugging and joins the plugger. If that thread still drives the dialog, it can outlive the window it affects. I add a beforeWindowGoes hook to FrontEndOptions and call it after Run returns but while the window still exists. main fills it to set stopPlugging and join the plugger. The existing stop-and-join after the front end stays. It is harmless, since joinable() is false after the first join, and it still covers paths that never go through the console front end. I still need to check that the other front-end path honours the hook, or at least does not depend on it.

When the record settings load, I also ask record::ExposedPasswordWarning about the config path and settings. If it returns text, I print it to stderr as a warning and carry on opening the production record. The warning must not stop the station from working.

Tests should pin these points:
- The summary prints exactly SlotCount lines, each with its number, state name and the chosen line.
- The panel phrase follows a language change.
- forceHidraw is set only for the exact value "hidraw".
- The plugger is joined before the console window is destroyed.
- The latency line appears only when its variable is set.